When a tile layer uses Base64 with an unsupported compression, the loader decodes the Base64 text before it rejects the compression. Malformed text then fails with a Base64 decoding error instead of the plain "compression is not read" refusal. Check the unsupported compression before decoding, so the user learns which export formats are accepted.

Right now LayerData refuses a non-base64 encoding and then calls DecodeBase64 on the text. Only after that does it look at the compression string: it inflates for "zlib" or "gzip" and refuses anything else that isn't empty. So with an unknown compression such as zstd, we decode the whole payload for nothing. If that payload doesn't decode cleanly, DecodeBase64 probably refuses with its own message, and the user never hears that the compression is the real problem.

I'll compute a `packed` flag once (zlib or gzip) and move the compression refusal ahead of decoding. After that come the decode and a conditional Inflate with the same expected size of cells times 4. I'm keeping one flag rather than testing the strings twice, so the "is this supported" check and the "should I inflate" check can't drift apart. A test should give an unknown compression on a layer with valid and with malformed Base64, and expect the compression refusal text in both cases. Uncompressed, zlib and gzip layers should still load unchanged.